Every GUI test repeats the same setup by hand: it sets the Swedish default locale, creates a temporary working directory and a dialog-answer recorder, starts the main window, and relies on cleanup to shut the program down. The order in which these are torn down depends on where each test declares its locals. Some tests also need to prepare files in the directory before the program starts, or need to restart it. I want a started program to be a single object whose lifetime covers all of this in the right order, so that tests stay short and teardown cannot go wrong.

Today each test in this class declares an Arbetskatalog and a Dialogsvar as locals, then calls Starta(). The class's init() sets QLocale::setDefault to Swedish/Sweden, and cleanup() calls Avsluta(). Because the locals are destroyed when the test function returns, the dialog recorder and the temporary working directory go away before cleanup() shuts the program down. So the program is probably still alive for a moment without its directory or its dialog answers. The same pattern is repeated, with small differences, in the other test classes, some of which keep unique_ptrs to both objects and reset them after Avsluta().

I will bundle this into one owner: a started-program object that holds the working directory as ak and the dialog recorder as d, and whose destructor ends the program before those members go away. The default constructor starts at once and exposes the window as f. That covers livsmedelstabellen and menyerVisarFonsterEnGang, which only need a running program. typiskVag has to write prepared tables into the directory first, with hamtaFranPrepareradKatalog, and it passes its own food list with energy set on every item. For that case the object takes the foods and a "start later" choice, and the test calls starta() once the files are in place.

I prefer this over a shared fixture in init()/cleanup(), even though the other classes already use init() to build state. Here the tests differ in what must happen before start, and a local object whose scope is the test keeps that visible at the call site. For classes that build once per test in init(), the same object fits behind a unique_ptr, with raw pointers to its ak and d for the existing helpers. The restart path in the file tests, which today repeats Avsluta(), clearing visade() and Starta(), becomes a single restart call on the object.

Since the object now owns the setup, the Swedish default locale has to be set when the program starts. The locale calls and the QLocale includes then go from the test files. In this class, init() and cleanup() become empty and I drop them. One other class still keeps cleanup() calling Avsluta() next to a local program object, so I still need to check that Avsluta() does nothing harmful when the program has already been ended by the destructor.

Edge cases. If Starta() fails, f is null and QVERIFY returns early, so the destructor must cope with no window. In typiskVag the test closes the window itself, so the later shutdown must not ask the save question again or fail because the window is already closed. A restart must clear the recorded dialogs. The file tests compare visade() exactly after a restart and expect an empty list on the second one. Destruction order must shut the program down first, then drop the recorder, then the directory.

The tests themselves pin down the behaviour that must hold. typiskVag starts with no dialogs shown, saves and reopens a day with the gram value rounded, writes a PDF larger than 1000 bytes, and counts the save question exactly twice when closing. The read-only table message and the copyright text must still appear through p.d. Running the whole suite in one process checks that each test leaves no window or directory behind for the next one.